The preview in the main window shows only the page's picture stretched to the sign, or its raw pixels after a click. It never shows what the sign will actually light once SEND writes the page, and it cannot show the entry effect in motion. Operators therefore find mistakes only on the real sign. I want the preview to show the sign's LEDs as decoded from the bytes that would be sent, drawn as round dots when zoomed. It should switch between that view and the plain picture, play a page's effect or the whole list, and follow changes to the sign settings.

Today the main window owns all of the preview state: a `PictureCache`, an `m_unscaled` flag that a click toggles, and `m_sendingPage` for the page being prepared. `renderPreview` returns the sending page if there is one. Otherwise it calls `previewImage` on the current page's picture at the screen size, scaled or not. `DispPlayClick` loads the picture at the surface's size only to check for an error before flipping the flag. Several places reset `m_unscaled` and call `redrawPreview` by hand: after a page load, after a screen-size change, and after the page list changes.

Adding a sign view means several more pieces of state: a decoded LED image and the key it was decoded for, a player for effects, a whole-list flag, and a second cache that decodes pictures at full size for the click. Putting all of that into `TTwpMain` would spread preview logic further across a window class that is already mostly about commands and dialogs. I'd rather move everything the preview shows into its own object, `PagePreview`. It gets the folder, the page list, a settings getter, the new bar and the stage. The window then tells it only what happened: `pageChanged`, `click`, `showSending`, `relayout`, and `pictureError` for the load path. This also replaces the scattered "reset flag, redraw" pairs with a single call, so the rule that another page or screen returns to the scaled view lives in one place.

Several behaviours have to carry over. A click on a page whose picture cannot be loaded must report the reason and leave the view as it is, so `click` returns the error and the window shows it. Loading a picture file must still report a bad picture after the page is redrawn. A null image passed to `showSending` means sending has ended. A screen-size change has to redraw the page and re-lay the frame. A change to the sign settings must also redraw, because the LEDs depend on them, so the settings row's sign signal connects straight to `pageChanged`. The decoded LEDs should stay cached only while the picture and the settings that produced them stay the same.

The own-pixels view needs the picture decoded at full size. The old code decoded it at the surface's size, which was never quite "its own pixels". That is why a separate cache is needed for the click.

`previewShown` currently grabs the widget, which would return the zoomed, round-dot rendering. Tests and callers want one pixel per LED. So I grab to force any pending paint and then take what the surface says it drew, via its `shown` accessor. The window no longer sets the surface's renderer itself; the preview object does that and returns a `SurfacePicture` rather than a bare image. `showEvent` only relayouts now, since relaying out the frame probably repaints anyway; that is worth checking. The header loses `Preview.h`, the picture cache, the flag and the sending page, and gains forward declarations for the new bar and preview. The bar sits in the column between the settings row and the stage.

Tests should pin these down. `previewShown` returns an image the size of the sign, not the widget. A click toggles own pixels and a page change clears them. A click on an unreadable picture returns its error and leaves the image unchanged. A sending image is shown as is until a null image restores the page. Changing WIDTH or HEIGHT or the sign settings yields a freshly decoded, scaled view.